The synthesized instrument set is badly balanced against itself. The hats, snare and clap are thin and quiet for how much of the sample's range they use. The sub bass, a near-pure tone normalised to the same peak as everything else, carries far more energy and swamps the mix, so it drowns the pads and the bell in the breakdowns. I want the percussion to sound fuller and sit forward at its current peaks. I want the sub bass to stop dominating, so the generated song's levels make sense without fighting the samples.

Right now every tonal sample goes through Tonal, which always quantises to a peak of 0.95. The drums are built as raw filtered noise, or noise plus a sine body, times an exponential envelope, and are then handed to OneShot. Hat writes filter.High() times the envelope. MakeSnare sums body and rattle. MakeClap writes filter.Band() times its envelope. These signals are spiky: a few noise transients set the peak, and most of the energy sits well below it. So normalising to peak leaves them sounding weak. The sub bass is the opposite case. It is almost one sinusoid with small second and third harmonics, so at an equal peak its RMS is much higher than a pad's or a drum's.

For the drums, I drive each signal by a gain and pass it through the soft clip x / (1 + |x|). This squashes the transients, lifts the body and tail toward the peak, and raises perceived loudness without hard-clipping artefacts. The gains are 2.5 for hats, 3.0 for the snare and 6.0 for the clap. The clap gets the most because its band-passed noise is the sparsest. The clip output is bounded below 1 in magnitude, so quantising stays well-behaved. Changing the tracker volumes alone can't achieve this, because a channel volume only scales; it can't change crest factor.

For the sub bass, compressing is the wrong direction. Instead I give Tonal a peak parameter that defaults to 0.95, so every other caller is unchanged, and pass 0.55 from MakeSubBass. Lowering it at the sample keeps the bass's headroom sensible everywhere it is used. I could lower the sample's default volume byte instead, but that only takes effect when a note doesn't set its own volume.

Because the sample levels shift, the song data has to be rebalanced. The hats are now louder per unit of volume, but the groove still raises their note volumes. The breakdown and darkening sections lower the pad, sub bass and kick volumes. The breakdown hats move to a different step symbol. The peak values across all the other samples deserve a listen afterwards. A test should pin down three things. Tonal's default still yields a 0.95 peak. The sub bass's quantised peak is proportionally lower. No drum sample clips or wraps on quantisation.